Importing an itinerary from terminal text makes a new copy of every field value written to the sheet, even when the value needs no cleaning. Values should be reused rather than copied, so imports allocate less, while the sheet's contents stay exactly the same.

Today the `write` lambda in `fillRow` takes a `QStringView`, and `fieldText(QStringView)` ends by calling `toString()` when the text has no tabs or line breaks. That allocates a fresh string for every cell. Most of what we pass in is already a `QString`: `date` is one, and `departureTime` returns one. So we build a view only to copy it back. If `fieldText` takes `const QString &`, it can return its argument, which shares the data instead of copying it. The lambda has to take `const QString &` as well, or the view-to-string conversion just moves into the lambda. I should check what `trimmedColumn` returns.

The baggage literal can no longer be a `char16_t` view, so it becomes `u"20K"_s`. That probably needs the string-literals namespace to be in scope in this file. Every other caller that holds only a view must now convert it itself. `nameBeforeOrdinal` should do that only when a line break is present. Tests should pin identical output for plain input, for tabs, and for joined line breaks, plus the "20K" baggage value.